Zorn judges a connection healthy too early in one way and too late in another. Any message counts as proof, even one whose acknowledgement fails or is never answered. The time a connection must stay up counts from its 200. Behind a buffering proxy, a quiet connection gets its 200 only when it ends, so it never proves healthy and every drain is paced by backoff. Health should need either an acknowledged message or the full delay counted from the request. A failed acknowledgement, or a reply that is not the protocol, should rule the connection out.

Today the pacing test opens every case the same way. It connects, answers the downstream request with a 200, and then runs the case's `up` step. That step either pushes a message or advances the clock. So the suite pins down two things: a connection proves healthy from any pushed message, and the clock for `kHealthyAfterMs` starts at the 200. Both rules are what I want to change. The header already needs to say that the delay runs from the request and that the proving message must be acknowledged.

Starting the clock at the 200 breaks behind a buffering proxy. That proxy holds back the 200 of a quiet connection until the connection ends. By the time we see the 200, the connection is over and it never had a chance to prove itself. The drain that follows then goes through `after_backoff` when it should reconnect at once.

Counting a bare message as proof is too generous. If the acknowledgement comes back 503, or has not come back at all, the round trip to the service has not worked. That is probably weak evidence that the retries succeeded. So health comes from an acknowledged message, or from the delay measured from the request. A failed acknowledgement, like a reply that is not the protocol, should disqualify the connection even if it stays open much longer.

I considered keeping the shared 200 in the loop and adding only the new message cases. That cannot express "held for the delay before its 200", where time passes before the code arrives. So each case now owns when its 200 comes, and I rename `up` to `open` to say so. Small factories keep the table readable: `up_then_wait` and `wait_then_up` for the two orders of code and delay, and `message(code)` for a push whose acknowledgement gets `code`, or no answer when it is 0. `failed_ack` and `not_the_protocol` each advance the clock ten times the delay, to show that time alone does not redeem them.

The edges the table must pin down run through all three ends: drain, cut and give-up. I cover exact and one-millisecond-short delays in both orders of code and time. An acknowledged message counts and an unacknowledged one does not. A failed acknowledgement under cut and give-up is not healthy even long after. Not-the-protocol is now also checked under give-up, and not only under cut. Everything runs over both `VEXIL_STREAM` and `VEXIL_CONNECTION`.

Other tests lean on the old rule. `AcksOfAnEndedConnectionLeaveTheNextOneAlone` notifies two messages and drains, expecting the drain to connect again at once. Its acknowledgements are still unanswered when it drains, so under the new rule the connection would not be healthy. I advance the clock by `kHealthyAfterMs` before the drain so the connection proves healthy by time, and the test keeps checking what it is about: acks of the ended connection. I still need to check the other tests that rely on a push making a connection healthy. The implementation itself has to track the request time, wait for the acknowledgement's outcome, and mark a connection as failed on a bad ack. The header should say `proved_healthy` is told before anything else that follows. It should also say an end delivered inside Execute reconnects from the executor, which the recording client's depth tracking can help verify.